A recording session only works fully once the main window has wired three loose callbacks onto it: applying the settings dialog's values, adding finished recordings to the list, and writing stored tags. If any of these is missing, the session quietly skips that step. The session should receive everything it needs when it is built, so a recording cannot start half-connected.

Today RecordingSession takes a Parts struct of references: state, display, settings, dialogs, capture, writer and mp3. Three things it still needs are public std::function members: ApplySettings, AddListEntries and WriteRecordingTags. Tfm_main fills in WriteRecordingTags after construction with a lambda that calls the free function in RecordingTags. I expect the other two are set up through the PartOperations scaffolding, which is being taken down now that RecordingsList, SettingsDialog and the tag writer are real objects. Late wiring like this means an unset function can be skipped or misused with nothing to catch it at build time. So I am renaming the struct to Collaborators, documenting that every member outlives the session, and adding three references: TAudioInformation2 for writing tags, SettingsDialog for saving its values before a new recording, and RecordingsList for taking each finished recording. I am keeping the Now clock as a replaceable std::function, because tests need it to pin down file names.

This changes the order of construction. m_list and m_settingsDialog must be built before m_recording, so m_recording moves after them in the member initializer list, and the member declarations have to be reordered to match. The .cpp needs to call m_with.settingsDialog, m_with.list.AddListEntries() and the tag writer directly instead of the optional callbacks. A test should check that a stopped recording reaches the list and gets its tags written, and that starting a new recording saves the dialog's values first.